In the print options panel, pressing Return or Enter should act like it does in a dialog. On the copies box, a skip cell or OK, it should confirm and print. On the focused Cancel button, it should cancel without printing. Today the keyboard user cannot rely on Enter to finish the panel.

The panel's controls form a tab cycle: the copies box, the skip cells, then printOkButton and printCancelButton. Nothing in that cycle treats Return or Enter as confirm or cancel, so the key does nothing useful, or does whatever each widget happens to do with it. A panel is not a real QDialog, so I cannot lean on dialog default-button handling. I will install an event filter on every control in the cycle. On a KeyPress of Return or Enter, it calls cancel() when the watched widget is the Cancel button and confirm() otherwise, and it eats the event. I will also mark OK as the default button so it looks like the one Enter triggers. Other keys pass through untouched, so Tab cycling and typing still work.

The existing keyboard test should cover all four kinds of focus. For each one, the test opens the panel with printButton, sets focus, and presses Return, or Key_Enter on a skip cell. It then expects printPanel to be hidden. Exactly one more sheet should be printed, except when Cancel had focus, where none should be. Both key codes get exercised that way.